The SSE2, AVX2 and AVX-512 versions of subtractBackgroundAbove each carry their own copy of the loop that chooses ascending or descending order from runsDescending. Three copies can drift apart. Have the ordering and stepping rule live in one place, with output unchanged.

Today each kernel defines a step lambda and then has its own branch on runsDescending. When it returns true, the kernel walks from count minus its width down to zero. Otherwise it walks up from zero while i is below count. The width is 4 for SSE2, 8 for AVX2 and 16 for AVX-512, and each is typed by hand. The ordering matters because of the overlap rule described near runsDescending, so a typo in one copy would quietly break in-place or overlapping calls. I'll put a small template in the shared header, next to runsDescending. It takes the width as a template parameter and the step as a callable. It keeps the same contract: count is a multiple of the width.

I'm using a header template rather than an out-of-line function taking a function pointer. That way the lambda can still be inlined into each ISA-specific translation unit, and the wrapper adds no intrinsics of its own. Each kernel then passes its width and its lambda body unchanged. Tests should check that every kernel still gives results matching the scalar version, for both the ascending and the descending case, including overlapping buffers and count zero.